The editor's main window is only a shell today. The preview is never drawn from the current page; it is just cleared to blank. Copy Script, Paste Script, Save Image, Undo and Redo do nothing when chosen. Undo and Redo are never greyed out. The command dialogs cannot see the project's variables, presets or folder. Closing the window throws away unsaved edits without asking. Clicks on the preview are ignored.

I want the window to be a working editor: it should render the page, respond to these commands, let the user save the displayed image under a chosen name, and ask before closing with unsaved work.

Right now the window owns a PreviewView and a raw surface_. resetPreviewSlots creates a DisplaySlot and a BaseSlot at the game size and blits the empty display to the window, so nothing from the page ever shows. runMenuCommand handles only a few ids; the rest fall to the default break. That includes copy, paste, save image, undo and redo. Each of the ten command dialogs has its own onXxxNotify handler wired through the connectDialog lambda. None of the dialogs is given the project or its folder.

The editing logic doesn't belong in the QMainWindow. I'll put it in a script_ member built from data_ and operations_ plus two callbacks: showEditorMessage and a new askEditorQuestion. askEditorQuestion shows a Yes/No question box and returns true only on Yes. The controller can then own undo history, copy/paste, image saving and the close check without depending on Qt widgets, and tests can drive it with fake callbacks. The window just forwards: copy, undo and redo go straight through apply(). Paste first calls takeDialogValues and then passes palette_->selectedLine. refreshMenuStates gains Undo/Redo enablement from canUndo and canRedo.

For the preview I'm splitting the widget from the rendering. A PreviewPane is the central widget and emits pressed, moved and released, which I connect to new slots. A PagePreview draws onto the pane's canvas. resetPreview replaces resetPreviewSlots: it forgets cached pictures, resizes, and calls RenderPage with the data, the project folder and previewState(). Both new members are set up in the constructor's initialiser list, and preview_ takes &pane_->canvas(). So the header must declare pane_ before preview_, width_ and height_ before pane_, and data_ and operations_ before script_. I still need to check that declaration order. The ImgView notify signal feeds onPicturePicked, and script_ is seeded with imgView_->selectedName() at startup and again after every project load.

The ten notify handlers collapse into one loop over commandDialogs(), passing the array index to onDialogNotify. The index follows commandDialogs(), not the old connection order, so onDialogNotify has to map indices in that same order. attachDialogs hands the eight dialogs that need them the project and a pointer to operations_.projectFolder(). It is a pointer so that a later project switch is seen without re-attaching. The background and pause dialogs are left out.

Some edge cases matter. applyProjectSettings now hides the command dialogs, tells script_ the page was replaced, and clears palette_->request to kNoRequest before refilling. Without that, a stale request or open dialog could apply to the new project. textBackground_ is no longer stored here; whatever used it probably reads the colour through the preview state now, and that needs a look. Save Image opens a NameDialog and returns on cancel. The dialog checks that the name has a CP932 form, so cp932ToUtf8(...).text converts it back whole before it goes to script_ along with the preview's pictures and PagePreview::BaseSlot. closeEvent ignores the event when confirmClose refuses. paletteIndexOf leaves the palette header, so its callers need to find it wherever the controller now keeps it.

Tests should cover several things. Undo and Redo menu items must follow canUndo and canRedo after each apply. Paste must use the selected line after dialog values are taken. A project load must reset the palette request and re-seed the picture name. Declining the close question must keep the window open. Each dialog index must reach the matching command.